The hand-off tests still drive the web server through a process-wide command hook that receives the request path as a string. The server now routes POST commands by command kind and takes its collaborators from a per-server context instead of global installs, so the tests need to script commands per server instance. There is also no end-to-end check of the size limit on install bodies. An `/install` whose announced body exceeds `MaxInstallBody` should get 413 at its head and never reach the command. A body exactly at the limit should pass, and other commands should stay unlimited.

Today the test fixture creates a plain `WebServer` and steers it with the static `WebServer::setCommandHook`. The hook is a lambda taking the path as a `QString` and the body. `cleanup` resets it to `nullptr`, and the status test compares the seen path against "/certificates". That matched a mapper that picked commands by path prefix and passed the path string along. The mapper no longer works that way. It resolves a `Command` through `commandOf(request)` and `commandOfPath`, and hands the body to `controller.handOff().execute(...)` together with the request's site. The site approval, trusted zone and key generator now live in a `ServiceContext` rather than being installed globally. A hook keyed on path strings and installed for the whole process no longer fits.

So each test server becomes a `ScriptedServer` built over its own `ServiceContext`. The fixture uses an empty `ServiceContext::Parts`, because the hand-off tests care only about transport and status codes. The script is set per server with `setScript`, and it now receives a `Command`. The status test then compares `int(seen)` with `int(Command::Certificates)` instead of a path string. I prefer a per-instance script to keeping a static hook. The site-admission test and the block driver already move the same way, and a static hook would let one fixture's script leak into another's server. The context has to outlive the server, so `cleanupTestCase` deletes the server first and only then resets the context. `cleanup` clears the script with `setScript({})` instead of resetting a global.

The missing coverage is the install limit. `admitBody` already checks the announced `Content-Length` against `MaxInstallBody` for `Command::Install`. It uses a strict greater-than and sets `verdictTooLarge`, and `service` then writes 413 "REQUEST_ENTITY_TOO_LARGE" without executing anything. Nothing exercises that through a real HTTP client. I want rows for a body exactly at `MaxInstallBody`, which must reach the command and answer 200, and for one byte over, which must be 413. A 5 MiB row checks that a large body is still refused at its head. A `/sign` row one byte over the limit shows the limit is specific to install.

To send an exact payload, `startPost` needs a data argument and must switch from `--data` to `--data-binary`. With `--data`, an "@file" argument is read as text and line breaks are stripped, so the byte count on the wire could differ from the file. With `--data-binary`, the size I write is the size announced and received. The default stays "{}", so existing callers are unchanged. The test writes a file of 'A' bytes of the row's size under the test root and posts "@" plus its path.

The assertions need to capture the whole contract. The status code must match the row. The script's invocation count must be exactly one when the answer is 200 and zero when it is 413, which proves a refused body never reaches the command. When the command does run, the seen command must equal `commandOfPath(path)` and the body size must equal the file size, so the body arrived whole.

I still need to check a few things. Curl's `--max-time` of 60 should be ample for 5 MiB to localhost. The server should answer the 413 without waiting for curl to finish uploading; otherwise the 5 MiB row could stall. I also need to confirm that `MaxInstallBody` and `commandOfPath` are reachable through "api/InstallCommand.h", which the test now includes.